In the scripted user that drives windows in our tests, closing a window with its close box sends the close request without first accepting what was typed in the focused field, so the close's "save changes?" question never sees those edits. Closing the application frame, by its close box or its Close item, should also accept text still typed in every other open window, which is what the real Qt screen is being made to do. Tests also need a way to resize a window's body and to report how many whole rows a list box now fits.

Today `Outbox::Leave` asks the acting window to leave its focused control and queues any resulting event ahead of the action's own events. `Press` on a menu item calls it, but `CloseBox` does not: it checks that the window is not inert and queues a `CloseRequest`. Text typed and not yet left therefore reaches the task only after the close has already asked whether anything changed, or never reaches it. Even when an item does leave, only the acting window is touched, so a frame close ignores half-typed entries in the child forms.

The rule I want is that a close accepts what was typed before it asks. For an ordinary window that means its own focused control. For the frame (`WindowKind::AppFrame`), closing it by the close box (control 0) or by an item whose `std` is `StdAction::Close` ends everything, so every window's typed text has to count. I'll add a `LeaveBeforeClose(int n)` on `Outbox` that does the usual `Leave()` and, for the frame-close case, sets a `leaveEvery` flag. `Press` on a non-focus control will use it in place of plain `Leave()`, and `CloseBox` will call it with 0 after the inert check.

The Outbox only holds one window, so it cannot reach the others itself. I'll keep it that way: `ScriptedUser::Act` already has the presenter's window map and builds the delivery list. After `act(box)`, if the flag is set, it walks `presenter_->windows()`, skips the acting id, and queues each other window's `Leave()` event to that window's own sink. These go onto `out` before the acting window's events, so the other forms' text arrives before the frame's press or close request. Delivery still happens only after the whole list is built, as now. Menu items that are not Close, and closes of non-frame windows, still leave only their own window.

The Qt screen needs the same behaviour for a frame's Close action, choosing an every-window leave over the single `Leave(*w)`. The scripted and real paths should agree, so tests written against the scripted user stay meaningful. Separately, `UserWindow` gains `FitRows`, which queues a `RowsFit` event with the row count in `row`, and `Resize`, which queues a `Resized` event on control 0 with width and height in dialog units. Tests for resizable forms and paged lists need these.

Tests should pin down several cases. Text typed in a form and then closed with the close box is offered to the save question. Text typed in a child form is accepted when the frame closes by its close box and by its Close item. A non-Close frame item does not touch other windows. An inert window still fails before anything is left.